Nothing in the program tells an assessor how a dwelling could be improved or what rating it could reach. We want a list of recommended measures, each with its effect on cost and CO2, and a potential rating alongside the current one on the page 11 energy label. It should be available from Files > Improvements… and from wendrel-calc --improve, in English and Dutch, and exportable as a PDF.

Today the message enum stops at the comparison texts, ending with kComparisonCo2 at 108. Nothing is numbered for an improvements list, for the faults found in a measures file, or for the current and potential words on the energy label. The new window, the command line's --improve text and the PDF all have to produce the same words in either language. So they should all draw from the shared message catalogue rather than from literals held in each place. I give the new messages fixed numbers starting at 121. A translation file probably refers to messages by number, so the numbers must stay stable once used. The list's column heads reuse 105 and 106 next to the new measure, cost-change and CO2-change heads. Each measure-file fault (shape, condition, setting, no settings) gets its own message, so MeasureFaultMessage can map every case.

Declaring the numbers is not enough. Each one needs its compiled-in English text in the lookup below, because that lookup returns empty for unknown numbers. The Dutch texts go into the shipped translations. The GUI test compares the window's table rows with the command line's CSV, and its first column head with a fixed text, in both languages. That test checks that the two sides agree.